When ParseUnsigned returns nothing, a caller cannot tell whether the text was a well-formed number that fell outside [lo, hi] or was not a number at all. Callers need to make that distinction, for example to give a different error for each case.

ParseUnsigned accepts decimal digits, or "0x"/"0X" followed by hex digits. It allows no sign, no blanks and no octal. It returns nullopt both when the text is malformed and when the value lies out of range, so the two failures look the same to the caller. I could make it return a richer result, but that changes every existing caller. A separate predicate that checks only the form, and never the value, leaves ParseUnsigned as it is. The predicate needs no overflow handling: a twenty-three-digit decimal or "0x10000000000000000" still counts as valid form.

The predicate should reuse DigitValue so that its idea of a digit matches the parser's. It has to reject "0x" with nothing after it, and "" too. It takes the hex prefix only when there are more than two characters. That makes "0x" fall back to base 10, where 'x' fails the digit check. The tests should cover the oversized values. On the rejection side they should cover signs, blanks at either end, "1a", "0x1g", "1.5" and "0b1". They should also check that each text ParseUnsigned accepts passes the form check.